Right now the series renderer always photographs the same board under the same conditions: one wood, one table, a camera whose exposure and white balance never change, and nothing ever over the board. That is too clean to test how reading copes with real photos. Users should be able to pick the board with --wood kaya|yellow-kaya|maple and the surface beneath it with --table wood|cloth|felt, and let exposure and white balance wander from photo to photo with --exposure-drift X and --white-balance-drift X. A repeatable --hand N:ROW should put a hand over the board's left edge at that row in photo N. Bad values must be rejected with the usage text.

Today the tool reads only width, height, seed, tilt and prefix into its Arguments. It fills a SeriesLook from LookFor, copies the seed and prefix into it, and hands it to RenderPhotoSeries. The renderer side is gaining board wood, table cover, per-photo exposure and white-balance gains, and a hand row per photo. Nothing on the command line reaches those yet, so every series comes out with one board, one table and steady light.

I will add five options to the same loop that registers the existing ones, so each takes a value and is parsed the same way. The two drifts are plain numbers, so I can reuse ReadNumber with bounds from 0 to 0.9. The renderer probably sets exposure to 1 plus the drift times a uniform value in [-1, 1]. An upper bound of 0.9 then keeps every gain at or above 0.1 and never lets it go to zero or below. Both drifts default to 0, which should leave the light steady. I still need to check that a zero drift really gives a gain of exactly 1, so that series rendered without the new options stay byte for byte the same.

Wood and table are named choices, so a small ReadChoice template fits. It looks up the value in a list of names and casts the index to the enum. That ties the name lists to the order of the enum values: kaya, yellow-kaya and maple have to map onto BoardWood in that order, and wood, cloth and felt onto TableCover. kKaya and kDarkWood are the defaults and must come first. I will check both enums before I rely on this. A separate table from name to enum would be sturdier, but the choice sets are small and the cast keeps the parsing short. A missing option returns true and keeps the default. An unknown name returns false, so the tool prints the usage text.

--hand can be given more than once, so ReadHands goes through parser.values. It splits each value on a colon and needs exactly two parts, each a whole number by toInt. If the same photo number comes twice, the later value wins in the std::map. I do not check the photo number against the number of photos, or the row against the board size, at this point. What the renderer does with a row or photo outside the board still needs a look. At the least, an unused entry should simply have no effect. The numeric and choice results are combined, and a failure in either makes the tool exit with the usage text. The usage string and the header comment have to list the new options.

In main, the parsed values go into look.wood, look.table, look.exposureDrift, look.whiteBalanceDrift and look.handRows before rendering. SeriesLook needs these members. The renderer should draw the drift from its own random sequence, so that turning drift on does not change the stones or the noise. It also has to tell whether two photos in a row really match, now that the light or a hand can differ while the stones stay the same.

Tests should cover the parsing. Each wood and table name should give the right enum value, and an unknown name should be rejected. Drift values above 0.9 or below 0 should fail. Hand values such as "3", "3:x" and "3:4:5" should fail, while repeated valid --hand options should fill the map. On the rendering side, a maple board on white cloth should look nearly grey, a hand should change only the left columns, and reading should hold up under drifting light.